A very long history entry, such as a page title of a couple of megabytes, is drawn in full in the history tree and in the label above it. This is slow and makes the panel unusable. Long entries should be shortened wherever they are shown. Double-clicking a shortened entry must still open the right page. After a node is deleted or all history is cleared, the label should not keep naming an entry that no longer exists.

The history model is being made to return shortened text for the display role and the full entry for Qt::EditRole; the model test checks exactly that split. In this page, TreeView5Click copies index.data() into HistoryLabel, so the label gets the shortened form, and that is what I want. TreeView5DblClick, however, passes index.data() to HistoryStore::addressOfNode. For a long entry that text would be cut before the " - address - date" tail and no address would be found, so it has to read Qt::EditRole. The delete prompt can keep showing the shortened text.

The label has a second problem. TreeView5Delete and THistClrBtnClick remove the entry from the store but leave HistoryLabel and its tooltip showing the old text. I clear both after the removal. I only clear them after the question is accepted, so declining the prompt changes nothing. Tests should cover these cases: a short entry and one of two megabytes, where the displayed text stays within the limit and, but for its last character, is a prefix of the full entry, and where addressOfNode on the edit-role text still yields the page address.